When OTP_PEPPER is not set, the server invents its sign-in pepper from a fixed per-build string, the administrator's phone number and the domain. All of these are public, so the value is no secret. Without OTP_PEPPER, the server should use a secret that belongs to its own install. Operators also need a server-wide hourly limit on sign-in texts, set with OTP_MAX_PER_HOUR, because every SMS is paid for.

Right now, when OTP_PEPPER is empty, LoadServer builds the pepper as kDefaultOTPPepperSeed plus the trimmed AdminPhone (or Domain if that is blank), kOTPPepperSeparator and Domain. The portal's cookie keys are also derived from this value. I am dropping that fallback and both constants, so OTPPepper stays empty after LoadServer. I could have generated a random value right there, but then each subcommand would get a different one. Instead, a separate step, LoadSignInSecret, fills it from the install's own secret file. The CLI wraps both calls in loadServerSettings so `server`, `cert`, `backup` and `ssl-renew` all use the same secret. The handler refuses to start with an empty pepper, so a missed load fails loudly. The comment on the field should say all of this.

I am also adding OTPMaxPerHour, defaulting to 300, read from OTP_MAX_PER_HOUR through positive() so values below 1 fall back to 300. The handler's limits take it, clamped to an int. Tests should check that the pepper is empty by default and stays empty when only ADMIN_PHONE and DOMAIN are set, and that an explicit OTP_PEPPER passes through. For the hourly cap they should cover 25 and 1 being kept, and 0, -1 and a non-number all giving 300.